Once a stream loaded from caller-owned bytes is unloaded, asking for its path later makes the persistent manager try to open it from disk. Data with no file behind it should never be reopened that way. Callers such as level-load cleanup also need to ask about a path's state without triggering a file open.

Today `LoadMemoryStream` attaches a `SerializedFile` to the path's `StreamNameSpace`, and `UnloadStream` drops it. Any later access goes through `OpenStream`, which maps the path ID to a name, remaps it to an absolute path and opens it if `IsFileCreated`. For bytes that never had a file, that is wrong. I also have no way to ask about a path without `GetSerializedFileInternal`, which may itself open a file.

I'll keep a `memoryOnly` flag on the `StreamNameSpace` entry, which outlives the stream, and have `OpenStream` refuse when it is set. The loader registers the path, sets the flag, then delegates to `LoadMemoryStream`. The flag is never cleared. The three queries use `InsertPathName(path, false)`, so they probably never register a path. The shared-asset garbage collection on level load is probably the caller, which still needs a look.

A test should load memory-only bytes, unload them, and then check four things: `IsStreamLoaded` is false, `IsMemoryOnlyPath` stays true, no disk file is opened even if one exists, and an unknown path stays unregistered.